The ClearAllFolders test builds its whole environment by hand. It creates a temp directory, a fake platform and backend, sets the exe path, and makes an executor, a main form and a clip form, then links them together. Other tests need the same setup, so this wiring is copied in several places and can drift. The test should instead use the project's shared test setup, so the app under test is built the same way everywhere. What the test checks and how it drives the UI stay the same.

Right now the test makes a test::TempDir, a test::FakePlatform and a test::FakeBackend. It points platform.exe at Glimmershot.exe in the temp dir, makes an Executor, a TForm1 and a TClipForm, calls attachClipForm, and then CreateDirectories. After that it creates the data files, sets backend.nextChoice to optClearAllFolders, and clicks near the top-left corner of the OpenFolderPopupBtn control. It expects the popup at {0, 210} and five deletes. The only part worth changing is the setup. Building the app by hand like this is what a shared fixture is for. The project already has support/AppFixture.h, which probably gives dir, platform and backend as members, a form pointer, and a start() that does the build and attach steps.

I'll make ClearAllFolders a TEST_F on a small subclass of test::AppFixture. It will call start() and then form->CreateDirectories(). I'll keep CreateDirectories as an explicit call, because I'm not sure start() does it. Because form is now a pointer, FindComponent and mouseClicked are reached through ->. The names dir, platform and backend should stay the same, so the rest of the body can stay as it is. I still need to check that the fixture sets platform.exe to a path inside dir.path and attaches a clip form. If it doesn't, the folder paths or the menu wiring would differ, and the delete count would change.

The test's meaning must not move. It should still pin the popup position at {0, 210}, exactly five deletes after the menu choice, and the message saying so. If the test passes unchanged apart from the setup, that shows the fixture matches the old manual setup.